Tests cannot easily put the journal's entry state into the shape it has when a given journal record is about to be posted. That makes it awkward to check how entries, including their empty sides, reach the accounts and the suspense record in the accounts header. Tests should be able to set this up from a single record.

The closing run changes how it posts the new year's entries. Today it keeps only the suspense account's month figures and copies them into the new accounts file's header. After the change it reads that header as the suspense record, zeroes its month figures, posts the empty sides of the entries to it, and writes the whole record back. Per the new comment, the header keeps the old totals and chain ends and its month figures start from zero. To test this, and posting in general, the harness needs to fill journal::vosk the way the posting code expects. That means current_entry, working_date, entry_debit_number, entry_credit_number, and the debit and credit slots.

I derive the slots from the record itself rather than having each test pass them in, so they cannot drift from the account numbers. An account number of 0 marks an empty side. It maps to slot 0, the header that serves as the suspense record, and is not looked up. Any other number is resolved through records::find_account_slot against app::account_index, so that index has to be loaded before the helper is called. Tests should pin down two things. First, the new header keeps the old totals and chain ends. Second, its month figures contain only the new year's postings, with each empty side landing on slot 0.